Today the word-count analysis only hands back its results as one finished table, so every file's ordered rows have to sit in memory until the whole run ends. With many files in per-file mode that means holding every word row of every file at once, even when the caller only wants to write them out as they come. It should be possible to receive each file's ordered rows (or the one combined block) as soon as it is ready. The existing table-returning call should keep working the same way for callers that want it.

Right now runAnalysis builds a ResultTable up front and appends into it in two places. In combined mode it orders the tally and appends the rows under RunStep::WriteCombined. In per-file mode, `collect` pops the oldest in-flight file, copies its Ordered result out with `result()`, reports any failure, and appends the rows with the file name under RunStep::WritePerFile. None of the rows is released until the function returns the table. Each in-flight tally also stays alive after its words have already been turned into rows.

I'll split the work in two. The loop body moves into a new `runAnalysisRows` that takes a sink, a std::function receiving the rows by rvalue and the file name. runAnalysis becomes a thin wrapper whose sink appends into the table. I'm using a callback rather than an iterator or a returned list of blocks because the pipelining already decides when a block is ready, in list order. A callback keeps that ordering and the existing `guarded` failure reporting without reshaping the loop.

To make streaming actually save memory, `collect` takes the result with `takeResult()` instead of copying it, moves `o.rows` into the sink, and resets `f.tally` before the next file is collected. Combined mode passes an empty file name. A file without words still produces an empty block, so callers see one block per file. Cancellation now simply returns after the blocks already handed over. The sink runs inside `guarded`, so an exception it throws is reported under the write step and the run continues. `decimalLength` is also being exposed from the columns code, probably so a streaming writer can size count text without a table.

Tests should check four things. Per-file blocks arrive in list order with the right names, including empty blocks. Combined mode gives a single block with an empty name. A throwing sink is reported and later files still arrive. runAnalysis's table matches the previous output.